The pipe wave generator and its playback are about to be split into smaller stages: attack length, loop step, loop choice, glide phase, release and instability, and the attack, loop and release reads. The current tests check properties, such as seeded generation repeating and spreads differing, but none would notice a tiny change in the samples. Before restructuring, I want a test that fails if any bit of a seeded pipe or of its playback changes. It should cover every stage of generation and playback, at several frequencies, so the refactor can be shown to leave the sound exactly as it is.

The existing seeded-generation test compares two generated waves with each other, and then with a third generated at 440 Hz. That proves determinism within one build, but it says nothing about whether the output matches what the code produced before. Splitting genwave into staged helpers and play into startBlock, playRelease, playSounding, readAttack and readLoop is exactly the kind of change that can reorder a float sum, move a rounding step or change a clamp. Such a slip would pass every property test and still change the sound. So I want golden values: checksums taken from the generator and the player as they are now, compared exactly.

Comparing whole sample buffers would mean storing large reference data, so I'll hash instead. FNV-1a over raw bytes is tiny and has no dependencies. Any single-bit change in a sample changes the hash, and that is the sensitivity I want. The wave hash chains the pipe's integer fields first: attackLength, loopLength, loopStep, releaseBlocks. I copy them into std::int32_t so the byte width is fixed. Next come the float factors releaseDecay, releaseDetune and instability, then the wave itself. A change in loop choice or release setup then shows even where the samples happen to agree. Playback gets its own hash, so a failure tells me which half moved.

The definition has to reach every stage, or parts of the refactor go untested. I start from quietDefinition. I add a random spread on the note and on harmonics, and an attack glide with a nonzero attack time. I add harmonic attacks with overshoot, including per-note attack values at indices 0 and 10, a detuned decaying release, and instability for loop drift. Harmonics go on every third number up to 40, falling 3 dB per harmonic number, so the spectrum is sparse but still reaches high.

The frequencies are chosen for edge cases. 440 Hz and 55 Hz are ordinary cases. 3000 Hz at note 50 should take the oversampled loop step of 3. 4 Hz at note 0 lies below the loop search and exercises the fallback path. Each case reseeds the generation random, and the instability random before triggering, so the values repeat.

For playback I trigger two states from the same pipe and mix both into one buffer of 700 blocks of 64 samples. One is released at block 2, while still in its attack. The other is released at block 300, once it is looping. Each plays only while its stage is not State::Over. That covers attack reads, loop interpolation with drift, releases from both places, and summing into a shared output.

One caveat: hashing float bytes ties the values to this build's floating-point behaviour and byte order. A different compiler or different optimisation flags might legitimately change them, and then the values would need re-recording rather than treating the change as a bug. Each expectation streams the frequency, so a failure names its case. I also need the cstdint and iterator headers, for the fixed-width integers and std::size.